The rain animation keeps running and presenting frames even when nobody can see the window: when it is minimized, wholly covered by other windows, or when the monitors have been switched off by power saving. That wastes CPU and GPU for nothing. The form should know whether it is actually being seen. It should fire OnHide when it stops being seen and OnShow when it is seen again, and it should not present while unseen. The application must also notice when the monitors come back on, since the display server sends no event for that.

Today PresentIfChanged presents whenever the form is Visible() and its painted version differs from the presented one. Visible() only means the form has been shown. It does not ask whether anything is actually on screen, so a minimized window, a fully obscured one, or one on a blanked monitor keeps presenting every tick. The main form's timer keeps driving the scene as well. The form has OnShow and OnHide handlers, and the main form wants to use them to stop its timer and catch up later. Nothing fires them for these conditions yet.

I will keep a `seen` flag in the Window struct and recompute it in a new CheckSeen, which the application calls for each form right before PresentIfChanged. The inputs are SDL's SHOWN and MINIMIZED flags plus the platform layer's FullyCovered. FullyCovered relies on VisibilityNotify, so Show must call WatchCovering once the handle exists to select that event. DPMS state has no event at all, so it has to be polled. I rate-limit the query to once a second with a steady_clock timestamp, and I skip it entirely when the window is already hidden for another reason. In that case `monitorsOff` is cleared so that a stale "off" does not linger. OnShow or OnHide fires only when the computed value changes. PresentIfChanged then also requires `seen`.

Because a blanked monitor produces no wake-up, the application's Wait would sleep indefinitely if no timer were due. So I expose WaitsForMonitors, and Wait caps its timeout at 1000 ms while any form reports monitors off. A compositor never reports full coverage, so under one only minimizing and DPMS count. That is acceptable, and the header should say so. The flag starts false, so the first CheckSeen after showing fires OnShow. The main form treats that first call as a start and not a resume.

Tests should cover these cases. Minimizing fires OnHide exactly once and stops presents. Restoring fires OnShow once. A VisibilityFullyObscured event followed by an unobscured one toggles the flag. The DPMS query runs no more than once per second. Wait's timeout never exceeds one second while monitors are off.